When a saved game record is loaded, its title and the two players' names are printed in black straight onto the background. On dark tiles such as the space or brick backgrounds they can hardly be read. After the window is redrawn they are gone entirely. The header lines should stay readable on every background, and they should come back whenever the screen is repainted.

Today take_record sets the canvas fore colour to QB_BLACK once and calls a local print_header three times. print_header skips empty text, sets HEADER_FONT_SIZE, positions the text and prints it. Nothing records what was printed, so a later redraw that retiles the background cannot put the headers back. Nothing checks the colour against the tile either. The display texts module is gaining readable_colour, which swaps in black or bright white when contrast with the tile's average colour is below 4.5. It is also gaining a remembered set of shown texts that the window redraw replays.

The right move is to hand the actual printing to a shared print_record_header in display/texts.h. That function applies readable_colour to QB_BLACK and pushes the header into the shown list. print_header then becomes a thin wrapper that passes HEADER_FONT_SIZE, and take_record no longer sets the fore colour itself. A local colour fix here would help the first print but not the redraw, which lives in the display code. Keeping the empty-text skip inside the shared function preserves the rule that missing lines print nothing. take_record has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. A test should load a record on a dark tile and check that the headers come out bright white. It should then redraw the window and check that the headers are printed again at the same place and size.